The file requester splits a default path only at "/". On Windows, a default such as "C:\Docs\report.txt" is taken whole as the name, fails the file-name check and is dropped, so the requester opens with no folder and no name. Defaults should split at whatever the system treats as a folder separator, and drive roots like "C:\" must stay usable folders.

Today requester_split_default calls rfind for PATH_SEPARATOR, a hard-coded "/". A backslash path has no "/", so the whole string goes through clipped_name. Because it contains ":" and "\", both listed in FORBIDDEN_NAME_UNITS, file_name_is_valid rejects it and the name is cleared. The root rule is also tied to "/": only a separator at index 0 keeps its slash. Splitting "C:\x" naively would give the directory "C:", which on Windows means the drive's current folder, not its root. The header comment also says a leading separator does not count, which no longer matches what the code does.

I want one helper in the text module, path_last_separator, that returns the index of the last unit the system treats as a folder separator: "/" on Linux, "\" or "/" on Windows. path_part already scans for both slash and backslash, so the two may be able to share logic; that needs a look. The local PATH_SEPARATOR constant then goes away. A root is a separator at index 0 or one right after ":", and in either case the directory keeps the separator. The header comment has to be rewritten to match. Tests should check that "/x" gives "/", "C:\x" gives "C:\", "C:\a\b.txt" gives "C:\a" with the name "b.txt", a name with no separator stays whole, and on Linux a backslash does not split.